The recording test client cannot follow the engine's new timing. Browser creation and navigation now begin inside the caller's call, so tests need hooks that run inside OnAfterCreated and OnLoadError. They also need the client to record the screen-info question next to view-rect, so the order of the view's first layout can be pinned. Other tests care only about navigation events. They need a way to silence these view questions, which the engine asks at times of its own choosing, so their expected event lists stay stable.

Right now RecordingClient always records "view-rect" in GetViewRect and does not override GetScreenInfo at all. OnAfterCreated stores the browser in `created` and records "created". OnLoadError records one line with the code, text and failed address. Nothing else happens in either. Before, navigation fixtures got around the view's layout by pumping the loop twice and then clearing. Now CreateBrowserSync starts the layout and the navigation inside the call, and the engine keeps asking for the view rect on every frame. The view-rect lines would therefore creep into event lists that tests compare exactly.

I add a `record_view_questions` flag that defaults to true, so creation tests can check the exact "screen-info"/"view-rect" sequence. Fixtures such as NavigationTest switch it off after setup instead of pumping. GetScreenInfo records "screen-info" under the same flag and returns false. That means the view rectangle stands in for the screen's rectangles, which matches what the creation test expects from driver::ViewRectsAsked. I gate only the recording and not the answer, so view_rect is still returned either way. The driver's ViewRectsAsked already lists every ask, so tests that need the counts do not lose anything.

For the hooks I use plain std::function members, `on_created` and `on_load_error`, and call each one after the event is recorded. That way a snapshot taken inside the hook includes the current line, as in the test that checks lines() seen inside OnAfterCreated is just the "created" line. Both hooks are checked for emptiness, so clients that never set them behave as before. The load-error hook gets only the failed address, which is enough for tests that react, for example by starting another load from inside the callback.